The vertex sample tests open flag.qv1 through the bare reader, not the way the viewer opens files to show them. The rest of the suite is moving to the viewer's own open path, in scene/OpenFile. These tests should also check the sample file as the viewer would load it to display, both with decoded images and with a GL texture upload.

Today the two sample tests call readVertexModel directly, once with ImageLoading::Decode and once with ImageLoading::Upload under an offscreen GL context. That proves the file format is readable. It does not prove that the sample opens through the scene-level entry the viewer uses. Other tests and the benchmarks are moving to readVertexModelToShow, readMeshToShow and readMotionToPlay from scene/OpenFile.h. Leaving this file on the raw reader would make it the odd one out, and it would test a path the viewer no longer takes.

So I include scene/OpenFile.h and swap both calls to readVertexModelToShow, keeping the same arguments and ImageLoading modes. The assertions stay the same: named animations of strips and fans with the skin when decoded, and a non-zero skin.glName with empty pixels when uploaded. Those checks now pin down that the show path keeps only the GL texture in Upload mode. They also check that it reports failure through reason, as before. The generator-output comparison test is left alone because it reads no model.